There is no way to start placing more of an element that is already on the panel without hunting for its picture in the assortment. A ctrl+right-click "pick" should make the element under the cursor the next one to place. It should choose its kind exactly as clicking its picture would, on the floating palette when that is shown, otherwise on the main window's page. It should also carry over the tile's flags or the lamp's offsets.

Today a kind can only be chosen from an AssortmentImage. The user clicks it, and mainImageClick or paletteImageClick moves the frames and sets the selection. The pick gesture only knows a kind name, so ElementSelection needs an entry point that starts from a name. I don't want to duplicate the frame and page logic. Instead I'll resolve the name with findKind and the main assortment's image(kind), then route through the existing click handlers. While the palette is visible, the user sees that picture, so I bring its palettePage to the front and call paletteImageClick. Otherwise, if the main assortment isn't already on mainPage, I bring that page forward and call mainPageChange so the page change keeps its own rules, then call mainImageClick.

An unknown name, or a name with no main image, must return false and change nothing. A visible palette lacking the image falls back to the main page. The pick helper calls this before filling the corner and lamp boxes, and PointerInput emits the request. Tests should cover the unknown-name case and the choice between palette and main page.